The wave-out test double used by the engine tests has grown more surface than the tests use. Each stream keeps its own copy of the opened format, offers its own Play and Queued, and has a prepare-failure switch. The system object already records the opened formats and offers Play and Queued for whichever stream is open. That leaves two ways to drive playback and two places to read the format. The double should offer one clear path, through the system object, so tests stay simple and cannot reach a stream the engine may be destroying. Existing engine tests must keep passing.

Today `TestWaveOutStream` is built with the system, a device index and a `WaveFormat`. It copies the format into `format_` and exposes it through `Format()`. It has its own `Play`, which takes the system mutex and calls `PlayLocked`, and its own `Queued`, which reads `count_` under the stream mutex. It also has a `failPrepare` flag that makes `Prepare` return `kMmNoMemory`. `TestWaveOutSystem` already pushes every opened format into `formats_`, which tests read through `OpenedFormats()`. It also has `Play` and `Queued` that hold the system lock for the stream that is open now. Its own comment says this is so the engine cannot close and destroy the stream meanwhile. So the per-stream format, Play and Queued duplicate what the system does. Calling them through a pointer from `Current()` invites a dangling stream after the engine closes it.

I'll drop `format_`, `Format()`, the stream-level `Play` and `Queued`, and `failPrepare`. The stream constructor then takes only the system and the index, which is short enough to define inline. `Open` has to construct the stream with just those two arguments. `TestWaveOutSystem::Queued` loses the call it used to delegate to. It will check `current_` under the system lock, return 0 when no stream is open, and otherwise lock the stream's `mutex_` and read `count_` directly. That keeps the lock order as system first, then stream, which matches what `Play` does through `PlayLocked`. It needs access to the stream's private members. The stream's destructor already reaches into the system's `mutex_` and `current_`, but whether the stream grants the system the same access still needs a look.

I'd rather delete these members than keep them as thin forwarders, because the point is to leave one way in. Before removing `failPrepare`, I need to check that no test sets it. The same goes for the stream's `Format()`, `Play` or `Queued`; any such caller should move to `OpenedFormats()`, `devices.Play` or `devices.Queued`. Trivial bodies like `DeviceCount` and the constructor move inline. `Current()` becomes an inline read of `current_` through `Locked`, and I should confirm it still returns the pointer under the system mutex as before. Folding the counters onto one declaration line, and the two atomics onto another, is only tidying.

No new behaviour needs a dedicated test. The existing engine tests that call `devices.Play`, `devices.Queued` and `OpenedFormats()` are what should pin it down. The key cases are that `Queued` reports 0 with no stream open and the true count with one open, and that `Play` still plays the oldest queued buffers.